The search command is about to order words by note, and it should honour the user's own notes the way the grid commands do. That is the file named with the option, else "Mes mots.txt" in the window's data folder. Today that loading can only be used by the grid commands.

Right now NotesUtilisateur is defined inside the grid commands' file (verifie, remplit), and nothing else declares it. It picks the given path, else CheminMesMotsParDefaut(). It returns no notes when that path is empty. When the user named a file and ::access says it does not exist, it reports "« … » n'a pas été trouvé", prefixed with the command's name. Otherwise it passes every message from LitFichierNotesUtilisateur to Signale. The search request now carries a TNotesUtilisateur pointer for the order by note, so the search command needs exactly this behaviour. I don't want a second copy of it drifting apart. Since it reports through Signale, it belongs with ChargeListes among the shared CLI output helpers.

So I move the function there unchanged and declare it in that helpers header. The header then needs <optional> and core/notesutilisateur.h, and the <unistd.h> include moves along with the function. I also update the grid file's call-out comment to point at the helpers. A test should pin down three things. A missing explicit file gives the message with the command's name and no notes. An empty default path gives no notes quietly. The grid commands still read notes as before.